Applying an examination result to the file tree snapshot is slower than it should be on large trees. Each stored file does two lookups in the ordered file map when it is new, and builds an extra key string. The snapshot, the reported diff and the byte total must come out exactly as they do now, just with less work per file.

Today the `store` lambda in `FileTreeSnapshot::apply` calls `files.find(metadata.relativePath)`. On a miss it copies `relativePath` into a new key and calls `files.emplace`, which searches the tree a second time. For a `file` item this is also wasteful because `item.key` already holds the key and can be moved rather than copied. I will have `store` take the key as a separate argument, find the position once with `lower_bound`, treat `end()` or a differing `it->first` as a miss, and insert with `emplace_hint` at that position. This relies on `files` being an ordered map, which `lower_bound` requires.

Folder items still copy each `relativePath` to make the key. That copy now happens for existing entries too, but the saved second search should outweigh it. The `file` case now keys by `item.key` instead of `item.file.relativePath`, so I still need to confirm the two always match. Tests should cover new and existing paths for both item kinds and check `diff.added`, the stored entries and the `bytes` total.